The editing tools reach the position indicators only through the controller's indicator hook, and the indicator class is not that hook yet. The tools need to show or hide any single one of the nine indicators on its own, for example keeping the 3D view's indicators hidden after a load while the 2D ones stay shown.

Today CQlmIndicator is only a position listener. It owns Axial, Cross and Pan groups, and each group holds three indicators, one per other view. Its visibility setters act on whole sets: SetLabelVisibility affects the labels, and IsIndicatorVisible reports one indicator given QlmView codes. The controller's IndicatorHook interface evidently declares Update, SetCurrentCurve and a SetVisibility that takes a Mark, so to serve as the hook the class has to derive from CQlmIndicatorHook. Update and SetCurrentCurve become overrides, and SetVisibility needs an implementation.

I switch on the nine Mark values and forward each to the matching child's SetVisibility. Naming the group and child directly keeps the mapping explicit. It also avoids index arithmetic like that in IsIndicatorVisible. There is no default branch, so the compiler should warn if Mark gains a value. The controller still needs the owned Indicator pointer and a BindIndicator step that sets IndicatorHook. A test should check that each mark toggles only its own child, and that the 3D marks stay hidden after a load.